When someone is picked from the server search overlay, the member picker hands back only account strings. Those accounts carry an @domain, so group creation finds no directory record and leaves the person out. The picker should hand back the people themselves, keyed by their bare account, so no pick is lost.

Today finishPick reduces the chosen people to strings with accountsOf before calling the request's picked callback. Callers such as CreateGroupViewController then look each string up in the UsersManager directory. A search record names the person as account@domain, so the lookup misses and the person is logged and dropped. I'm changing the hand-back to carry the People records. Search results first go through a mapping to the directory's record by bare account. If the directory has no record, the person goes on as a copy of the search record with the bare account. Resolving on the caller's side instead would mean every caller has to know about the domain suffix. It would also still lose people the directory doesn't hold.

This test fixture's picked callback must take People now. It should keep both the accounts, via accountsOf, and the records, so tests can pin down several things. A search pick of someone outside the directory must still arrive, with a bare account. A directory person must come back as the directory's own record. Every pick must still call the callback exactly once.